Widgets sometimes come up in the wrong theme. When any ancestor of a widget has a style sheet, that widget gets the application's palette back, so it reads as light or dark wrongly. Every widget should reliably follow the theme its window is actually using.

Today AppTheme::of decides the theme by reading the widget's own palette: if the Window colour's lightness is below 128 it returns darkTheme(), otherwise light(). That works only while the palette set by AppWindow::applyTheme actually reaches the widget. A style sheet anywhere above the widget resets it to the application's palette, so the guess fails. A style sheet in between also swallows the PaletteChange event that views use to restyle.

Rather than trust inherited palettes, I'll have the top-level window record the answer itself. A named property, kDarkProperty, goes in the header next to kAccent. applyTheme sets it from m_theme.dark, and AppTheme::of reads it from widget->window(). The palette check stays as a fallback for windows that never set the property. applyTheme also has to send a PaletteChange to every child directly so that views still restyle. A test should put a widget under a style-sheeted parent inside a dark window and check that of() returns dark and that the widget restyles when the theme switches.